The archive library's types, such as ArchiveNode, CZarnikArchive, OpenReportItem and ExtractOutcome, now sit in the zarnik namespace. The GUI still declares and uses them at global scope, so its forward declarations no longer match and it does not build. The GUI should use the library's types through their namespace. The tree widget should also hand out archive nodes as read-only. The viewer never changes an archive node, and its signatures should say so, so that callers cannot change a node by accident through the tree.

The tree widget header forward-declares a global struct ArchiveNode. Most uses of it are plain non-const pointers: showArchive, nodeOf, selectedNodes and addNode; the Row struct, the m_folderTotals key and totals already use const pointers. Now that the library defines ArchiveNode inside zarnik, that global declaration names a different, incomplete type. I have to wrap the forward declaration in namespace zarnik and qualify every use in the header. Other GUI headers that forward-declare CZarnikArchive or ArchiveNode, such as the details pane and the main window, need the same treatment, and so does the export result struct's use of ExtractOutcome and ExtractEnd. In the .cpp files a using-declaration keeps the bodies short.

While I'm changing these signatures I'll make the nodes const throughout. The tree only reads names, children and sizes. nodeOf already reinterprets a quintptr, so it can just as well return a const pointer. The callers in the main window that hold selectedNodes() or selectedNode() only read the nodes and pass them on to startExport, which already takes const pointers. So they only need their local list types changed. Anything that really wants a mutable node would show up as a compile error. That is the point, and I'll check any such callers one by one.

I won't put ArchiveTree itself in the namespace; it is GUI code, not library code. There is no behavioural change, so the main test is that everything builds. The existing tests should also keep passing: selecting, filtering, totals and exporting should give the same results as before.